When a value definition is written under a name the repository already uses for a value with different text, the writer silently reuses the existing value, which loses the new text. When the type differs instead, the import fails with error -48. Both cases should instead produce a new value under the next free numbered name (MaxLen1, MaxLen2, …), keeping its own text and type. Only a value with the same text and type should be shared. This lets documents that share a message set import cleanly.

Today the value writer looks up an existing value by name and type. If it finds a value with the same name and type, it returns that one even when the text differs. So createValue("MaxLen", "20", integerType) hands back the "10" value. If the name exists with another type, the writer tries to create a duplicate, and the repository rejects it with -48. Both outcomes are wrong once several documents land in one message set. To fix this, the lookup has to match on text as well. It also has to report that the name is taken even when nothing matches, so the writer can number the new value instead of colliding. I plan to extend findValueByName with an optional valueText argument and a taken flag, with defaults so existing callers keep working. The numbering should append 1, 2, … to the original base name rather than to the previous candidate. That avoids names like MaxLen12, the same concern the type renaming has with its base name.

The test should create a value, then one with the same name and other text, then one with the same name and another type. It should then check that the names are MaxLen, MaxLen1 and MaxLen2, that the texts 20 and 30 and the string type are kept, and that the values total is 3. The existing test that same text and type is reused whatever the name must still hold.